The log throttle sometimes lets a fresh burst of messages through when it should be folding them. This happens when two threads log at nearly the same moment. The clock reading taken on one core can come in a little behind a reading already taken on another. Throttling should hold under concurrent logging and not reset on such small backward steps.

Today `Admit` reads `m_Clock.NowMs()` before it takes `m_Mutex`. Two threads can read the clock in one order and take the lock in the other. The one that enters second may then hold a reading older than `m_LastSeen`. Because the arithmetic is unsigned, `now - m_LastSeen` wraps to almost 2^32, easily passes `m_IntervalMs`, and `m_WrittenInRun` drops to zero, which starts a new burst. A coarse clock read on another core can also step back slightly on its own.

I'll move the read inside the lock so that readings are ordered the same way as entries. That alone doesn't cover a clock that steps back, so I'll also clamp. When the signed difference `int32_t(now - m_LastSeen)` is negative, I take `now` as `m_LastSeen`. The signed cast still handles a real forward wrap of the 32-bit millisecond counter. The clamp applies only once `m_Seen` is set. A test should feed a fake clock that steps back by a few milliseconds and check that no new burst is admitted. It should also check that a genuine gap of at least the interval still resets the run.